The comparison tests that read a table through ODBC and through the streamed reader do not treat both sides alike. The streamed side goes through a table reader with open and next, but the ODBC side builds its own SELECT and pages through raw rowsets by hand. The tests therefore never exercise an ODBC reader the way the application would use one. I want the ODBC side to be read through a reader with the same open-then-next shape, with connections opened the same way everywhere, so both sides are compared on equal terms.

Right now `expectSameRows` opens an `odbc::Connection` through a local `openOdbc` helper. That helper sets read-write mode, applies `setTimeouts(5000)` and opens with `buildConnectionString(login)`. The function then constructs an `odbc::Result` from `selectAllFrom(table)` and feeds a `RowWalk` by calling `readRowset(rows, most)`, where `most` comes from `rowsetRows()`. The streamed side only calls `streamed.open()` and `streamed.next(rows)`. The failure test builds a `Result` just to trigger an `odbc::Error`. The process-kill test reuses `openOdbc` for a side connection. So the query text and the rowset sizing live in the test, not in a reader.

I'll read the ODBC side through an ODBC table reader that is constructed from a connection and a table name. It has `open()` and `next(Table&)`, matching `StreamedTableReader`. Both `RowWalk` lambdas then look the same. The failure case becomes constructing that reader and calling `open()`. I'll replace the local connection helper with a shared one, probably declared alongside the reader, so every test opens its connection identically. I considered keeping `openOdbc` local, but the reader's users probably want the same mode and timeout settings. The `tablequery.h` include is then no longer needed here, and the reader's header replaces it.

Some edge cases matter. `open()` must still throw `odbc::Error` for a missing or unreadable table, or the failure test's message comparison against the streamed reader breaks. `next` must return false exactly at the end of the data, so the row counts line up. Rowset sizing now belongs to the reader, so I need to check that it still honours `rowsetRows()`. The tests should keep pinning identical columns and cells row by row, and identical failure messages with the prefixes stripped.